The coach's strategy chart is built from the old chart type, with its own pattern text, so it can drift from what quillon-odds strategy now writes and reads back in the chart language. The coach should show the same chart, in the same words, with the same per-line shares and returns.

Today build_chart calls odds::make_strategy_chart(tallies, 0, 2) and reads a StrategyChart: each line's pattern, key and share, plus chart_return and perfect_return from chart.check. The odds side now returns a ChartReport, which pairs the chart (lines carrying words and key) with a score (a share per line and the check), and make_strategy_chart takes a game id. So the coach has to follow, or it breaks and shows text that no longer matches the chart language. I pass tallies.game().name() as the id and keep 0 lines and the trailing 2 as before. I walk report.chart.lines by index, since shares now live in report.score.share and not on the line. That assumes share has one entry per line, which is worth a check. I take returns from report.score.check and include chart_report.h. The coach table test should compare the panel's line text with chart.lines[...].words and check that the line count matches the chart.